The editor control does not yet provide code completion or parameter hints. Ctrl+Space does nothing beyond swallowing the space, Ctrl+Shift+Space does nothing, and moving the caret never shows the signature of the call it sits in. A shared memo source can be set on the control, but the view keeps reading its own lines and undo history, so several editors cannot actually share one text. Completion, parameter hints and hover hints should work, and an editor attached to a source should show and edit that source's text, undo history and styler.

Right now the control always reads and writes its own store. ActiveLines returns lines_, and UndoList, CanUndo and CanRedo go through undoList_, even when memoSource_ is set. SetMemoSource only stores the pointer and resets the caret and scroll, so an attached source changes nothing the user can see. The keyboard handlers for Ctrl+Space and Ctrl+Shift+Space are stubs waiting for "the completion code", and DoStatusChange only calls OnStatusChange.

My plan is to route the store through the source. When memoSource_ is set, ActiveLines returns memoSource_->Lines(), and the undo calls use the source's UndoList. StylerChanged should compare against ActiveStyler() instead of syntaxStyles_, so a source's styler drives repainting. I'm moving attach and detach into the source's own code, which will call SourceAttached, SourceDetached and StylerSwitched. That puts the whole binding in one place and avoids SetMemoSource juggling the caret here. Because of that, the old SetMemoSource, SourceRemoved and CheckerRemoved bodies leave this file. Loaded() has to finish a binding that was deferred during streaming: if the source's Editor() isn't this control, call SetEditor(this). The destructor unsubscribes this control from the source's DestroyNotifier so the source doesn't call back into a half-destroyed control. I still need to check that the source and checker are told of the end through the control's own destroy notifier, as the comment claims.

Completion and parameter hints each become a helper object, TCompletion and TParameterHint, owned by the control through unique_ptr. I'm using helper objects instead of adding more members to TCustomDodi, which is already large, and this matches how the scroller, word wrapper and mouse input are split out. completionTimer_ forwards to TimerFired. hintTimer_ stops itself and hides the hint. The hint window's paint and mouse-down handlers are set up in CreatePopups, guarded by a check that hintWindow_ exists. DoStatusChange calls parameterHint_->CaretMoved(). That call needs a null check because status changes can fire during construction, before parameterHint_ is created. The keyboard handlers call OpenCompletionByKey and ShowParameterHintByKey. The Qt widget handles ToolTip events through HintAt, and the form installs an XML completion source and checker.

Tests should cover the following:
- With a source attached, ActiveLines and CanUndo reflect the source and not the control's own lines.
- A control attached before Loaded ends up bound to its source.
- Destroying a control leaves the source without a dangling subscriber.
- Caret moves refresh the parameter hint.
- Ctrl+Space opens completion only while auto-completion is active, and doesn't type a space.
- The hint timer hides the hint and doesn't fire again.